In the main window's dark top bar, the side-menu button and the add-tab button draw light glyphs. When the mouse is over either one, the platform's light hover background appears behind the glyph and hides it. Both buttons should stay dark under the mouse so the glyph remains visible.

Both buttons come from glyphButton with a bare style fragment: colour and padding only, no selector, no background and no hover rule. The native style therefore still paints its own hover panel, which is light and swallows a light glyph on the dark bar. I plan to give each button a full QToolButton rule: no border, a transparent background at rest, and a dark tint (#3E445A) under :hover. I prefer this to changing the glyph colour on hover, because then the buttons would not match the bar. The add-tab glyph also goes white on hover so it stands out from the tint.

The test should pin the visible result rather than the stylesheet text. It shows the window, takes SideMenuButton from the window's member, finds MainTabsButtonAdd by object name, and sets WA_UnderMouse on each. It then grabs the button and counts pixels above and below a lightness of 160. It checks that some light pixels exist (the glyph) and that dark pixels outnumber them more than twice (the background).